The playlist tests carry more scaffolding than they need. The foreign-format read test sends its expected entries through a small file-level helper just to swap a leading "@" for the list's folder, and the check that only file paths and web addresses become links in the rendered HTML page sits in its own test slot, apart from the other link cases it belongs with. I want the "@" substitution done where the test uses it and the link check moved in beside its neighbours. Nothing the tests check should change. The file should simply read more directly.

Right now the data-driven read test builds a file under "Lists/foreign", reads it with the named device format, and compares the result against `placed(expected, env.path("Lists"))`. `placed` is a free function near the top of the file. It takes a copy of the list, walks it, and replaces the first character of any entry that starts with '@' with the folder. Nothing else in the file appears to call it, so it is a named helper serving a single line. The HTML render checks are split in the same way. The render slot already covers web addresses with query strings, numbered file names and escaping. A separate slot, `onlyFilesAndWebAddressesAreLinks`, then renders one more list to "/p.html" and checks which entries come out as plain text and which as links.

For the read test, I'll call `expected.replaceInStrings(QRegularExpression("^@"), env.path("Lists"))` and compare against `expected` directly. Anchoring with `^` limits the change to a leading '@', the same as the `startsWith` test in the helper, and an '@' anywhere else stays as it is. This changes the fetched list in place, so `expected` has to be a modifiable local in that slot, and I need to check that before relying on it. There is one subtlety to be aware of. With a regular-expression pattern, the replacement text is read for back-references, so a folder path containing a backslash followed by a digit would be misread. The temporary paths this environment hands out probably never contain that, but it is a difference from the plain `replace(0, 1, folder)`. If such paths ever became possible, the helper would be the safer form. I could have kept the helper and only renamed it, but one line at the point of use reads more plainly.

For the links, I'll move the same eight entries and the same expected bytes into the render slot, just after the web-address case and before the file-name cases. The inputs and the expected output stay exactly as they are. The small `plain` lambda comes along with them, defined right before it is used. The list is passed inline rather than through a named `entries` variable, which keeps it consistent with the other calls to `HtmlPage::render` in that slot. The comment becomes "Any other scheme, and a path of another system, is plain text." The line-feed case, "/m/a\nb.mp3" turning into "file:///m/a%0Ab.mp3", is still asserted even though the comment no longer mentions it.

Since the expectations don't change, the render slot ends up asserting everything the separate slot did. That covers mixed-case "JavaScript://", data and vbscript schemes, and a Windows path all staying plain text; "HTTPS://" being normalised to "https://" in the href while the text keeps its case; and "file:///m/a.mp3" passing through unchanged. One thing is lost: a failure here now shows up under the render slot's name instead of a name that describes the rule. I think that is acceptable, because the comment above the block says what is being checked.

The `format` helper, `kTail` and `head` all stay as they are. Neighbouring tests are being trimmed in a similar way, including a shorter `show` for heard tones and a shorter layering comment, but those are separate from this file. After the edit, the whole suite should still pass with the same assertions, one slot fewer, and no file-level helper left behind.